A fresh local copy of the game's web service starts empty. The in-game cloud track list and the tournament leaderboard have nothing to show until someone publishes by hand. I want one step that fills the service from the game's run directory. It should pick up the track files shipped in GFX and those saved in TRK, skip anything that is not a track, and add a small set of sample tournament results. Running it a second time must not duplicate anything. Separately, a published release should carry the program under its Linux name, vantorello, not VantoRello.exe, so the updater swaps the right file.

The service tests cover publishing tracks and releases and surviving malformed requests, but nothing puts content into a brand-new data directory. I plan a `Seed_Service(service, run_dir)` entry point in its own `seed.h`. It walks the run directory, publishes each track file it finds, and writes sample tournament rows into the store. The existing publishing paths already produce what `Build_Cloud_List` reads, so seeding should reuse them rather than write list files directly. That keeps the cloud list format in one place.

Repeat runs are the main edge case. Someone will likely call this on every start-up. A second call must leave the same two list lines and the same nine tournaments, not two copies of each. Publishing a track under an existing name should probably overwrite it. For results, the simplest rule is to add the samples only when the tournaments table is empty. Returning 1 on both calls keeps the convention the other service helpers use. Non-track files such as `GFX/logo.bmp` have to be skipped. I'd rather check that a file parses as a track than trust the extension alone.

The test builds a run directory with `GFX/TT_HK.TRK`, `TRK/VRWIN251227120000.TRK` and a bogus `logo.bmp`, then seeds twice. It pins the exact cloud list text: both tracks, in name order, with the counts, scores and authors from `Track_Bytes`. It also pins a tournament count of 9. For ordering, it asks `Best_Tournaments(15)` for more rows than exist, expects exactly nine back, and checks that player names start with the digits '0' through '8' in rank order. That means the sample rows must be scored so the best comes first and named to match. That encodes the ranking in the data, so a sort regression shows up at once.

The release test currently writes `VantoRello.exe` into the release source. The program swap now replaces a Linux binary called `vantorello`, so the release and its expected update-list line should use that name. I'll keep the rest of that test as it is: the `VantoRello.w32.ver` request, the GFX and SFX entries and their checksums.